The helpers for channel field metadata have names that are too generic: FieldInfo, FlagOf and SameField. At call sites in the row-flag menu, steps, listings and tables it isn't obvious that they deal with channel records. Give them names that say they work on channel fields, and keep behaviour unchanged.

Today the header next to ChannelFieldInfo declares FieldInfo(ChannelField), two FlagOf overloads (a mutable bool& one and a const one) and SameField. The row-flag menu calls FieldInfo to look up a flag's RowFlagName for NameOf, and calls FlagOf to read the current channel's flag before toggling it. These names read as if they belonged to any record type. I'll rename them to ChannelFieldOf, ChannelFlag and SameChannelField. Adding aliases would leave two names for the same thing, so I prefer a straight rename of every caller. RowFlag appears to be usable wherever ChannelField is, so the menu only needs the new names.

All users have to move together: the definitions, the step naming, the channel page bindings, CSV headings, the listing, SetRowFlag and the table columns. Any caller I miss will fail to compile, which makes the build itself the main check. Both FlagOf overloads have to keep their const and mutable forms under the new name. The existing tests should still pass untouched, especially toggling a flag from the menu and the step names.